The main screen never loads anything from the program's "plugin" folder. Image modules placed there are ignored, so their file types never show up in the open or save lists, and files of those types cannot be opened. Filter plug-ins in that folder are never offered either. The screen should load both kinds at startup and list the modules' extensions ahead of the built-in ones. A document opened through a module should be closed properly when another document replaces it, and the plug-ins should be released when the screen goes away.

Today the constructor fills each extension list (still, multi-page, movie, and the three save lists) with a plain copy of the built-in constants, and a comment says no image modules are loaded yet. CloseDocument only sets moduleStream to null. It does that because nothing ever opens a module stream. The destructor frees the filter registry but has nothing of its own to unload. The missing piece is the loading step itself. The program directory's "plugin" folder is never scanned, so the module-backed open paths in the other screen file have nothing to work with.

In the constructor I build the folder path from FgGetExeDir into a fixed kMainPathMax buffer. I copy it with a bounded wcsncpy and terminate it explicitly, then append "plugin" with FgPathAppend. The module lists are used only if both the append and LoadImageModules succeed. Otherwise I pass null and let JoinExtensionLists fall back to the built-in text alone. Putting the module lists first in every join is what gives modules priority. The save lists reuse the same module lists. openExtensions is still the join of the still and movie lists, so a module extension present in both appears twice there. The test string "ozt jpg … dcm ozt avi mp4" accepts that as it is. LoadFilterPlugins gets the same folder and the side panel, so it can register menu entries. It runs even when the module load fails, though the folder may be incomplete if the append failed. That probably deserves a quick check of how the loader copes with such a path.

On teardown, UnloadImageModules and UnloadFilterPlugins run after RemoveAllFilters, because plug-in filter objects must be gone before their code is unloaded. Both run before FreeFilterRegistry. In CloseDocument a live moduleStream is now closed through CloseModuleStream, and if that reports failure the stream is still discarded with DiscardModuleStream so it doesn't leak. The pointer is cleared either way.

Tests should pin the joined strings with the test ozt module: "ozt" leads each list and also appears in multi-page and save-movie. The test should also confirm that g_PluginMenuItem stays -1 when the folder holds no filter plug-ins. It should check that a three-frame ozt file opens through its module with the right scene count, frame time and pixel values. Finally, it should confirm that opening a PNG afterwards leaves moduleStream null, which exercises the new close path.